Joining a directory and a name into a host path is done by several small private helpers across the code, and they disagree. Some treat an empty directory or an empty name differently, some avoid a doubled slash when the directory already ends in "/", and one always inserts a slash. Source collection has its own copy. Every part of the tool should build host paths the same way, so the same input always gives the same path.

Source collection has its own Join, which returns the name alone when the directory is empty and otherwise puts a "/" between the two. It builds hostPath from hostDir and the entry name, fullPath from the walked directory, the DOS directory names stored in dosDirectories, and each SourceFile's hostPath. Other files have their own versions. The layout writer's Join keys on an empty second part rather than an empty first. The search code's JoinHostPath skips the slash when the directory already ends with one. The scan code's joiner adds a slash unless the directory already ends with one, even to an empty directory. So the same pair of inputs can give different paths depending on which file builds them.

I'll drop the local Join and call the shared platform::JoinPath from platform/path.h in every place it was used here. I'll do the same in the layout writer, the search walker, the scanner and the started-from-PATH lookup, so no private joiner is left. Fixing only this file's copy would leave the disagreement in place.

The edge cases matter here. At the top level hostDir is empty, and dosDir can be empty too. The shared join has to give the bare name then, as the old helper did, or the relative paths and DOS directories pick up a leading slash. The dosDirectories map is written under hostPath and read back under hostDir, which comes from directory.substr(base.size() + 1). Those two strings must match for nested folders, and that probably needs a check when the root ends in "/". Tests should cover an empty directory, an empty name, a directory with a trailing slash, and a two-level tree whose DOS directory names come out right.